A database file that is being checked again after another program changes it can be missed in one case. If another program commits between two of our own commits on the same connection, that outside change goes unseen. This needs coverage in the existing test of that behaviour, and the behaviour has to be right in both WAL and rollback-journal mode.

The test EenGaafBevondenBestandWordtPasNaEenAndereWijzigingWeerGekon… runs a table of named file changes, in both WAL and non-WAL mode. Each change should cause a file that was found sound to be checked again. Right now the table covers a lone commit of our own, a lone commit of another program, the same bytes written back with the same time, and a copy put in its place. It has no case where an outside commit sits between two of our own on the same connection. That case matters because our second commit can probably reset or overwrite whatever marker the detection keeps, such as a change counter or WAL state. The outside change in between would then look like our own.

I am adding one scenario to the table. It opens the file with openBestand, runs "update T set getal=7", writes "update T set getal=8" through inBestand the way another program would, then runs "update T set getal=9" on the same SQLite3Basis. Each of our own updates should return 0 from executeUpdate, which matches the existing own-commit case. The loop over wal already checks both journal modes. If this fails, the detection logic elsewhere still needs a look.